When the view is one of the track's placed cameras, the HUD shows nothing that tells a spectator who is where in the race. Broadcast coverage normally carries a band across the top with the running order: each rider's position, number and name, and the gap to the rider ahead. That band should scroll steadily with the race clock and loop round the field. Beside it should sit a lap box giving the leader's lap: plain normally, yellow on the last lap, chequered once the leader is past the flag. This should not appear for the free camera or keyframed cameras.

Today hud_fill fills the results table, the map and the general lines, but it has nothing specific to the track camera view. The data the band needs already exists. The standings give the running order and each rider's slot. hud_gap_seconds gives the gap to the rider ahead. laps_completed, fed the leader's gates_passed and the track's first and normal lap counts, gives the laps done. What is missing is a place to gather these into the frame and a draw routine for them. I will keep that split. hud_ticker_fill takes only a RaceSession and writes plain text cells, an offset and a lap box state into HudFrame. That lets the logic be tested without GL or a GameRun. The drawing side only lays the cells out from the offset and draws the lap box.

The scroll offset comes from r.tick rather than wall time, so replays and pauses behave and the tests are deterministic. It is the tick converted to seconds, divided by HUD_TICKER_SECONDS and taken modulo ticker_count. A zero count would make that fmod meaningless, so with no running order I set the offset to 0. Each cell uses "%d %3s %.*s" with HUD_TICKER_NAME - 1 bytes of the name, so a long name is cut to 23 bytes. The leader's gap stays empty, and the others get "%7.3f", which comes out negative for riders behind. The lap box is the leader's completed laps plus one. It is LAST when that equals r.laps and FINISHED when it is greater. When the race is not timed, or the standings are empty, the lap stays 1.

In hud_fill I only call this for TrackCameraView, and only when no keyframed cameras are active and g.track_camera is a valid index into the loaded scenery's cameras. Otherwise a stale index could show the band over a view that isn't a track camera. The draw routine must push the general lines below the band.

The tests should pin three things, using the existing TwoRiders fixture. First, the text: the leader with an empty gap, "%3s" padding of a short number, the name cut at 23 bytes, and " -2.000" for a rider 2 s behind at the same gate. Second, the scroll: offsets at several ticks, including the wrap back to 0 after a full pass round two riders, and 0 with no order. Third, the lap box: across a three-lap race, walking the leader's gate count through normal, last and finished. There the first lap's gate count equals that of later laps, two gates each, so it would not show an off-by-one in laps_completed where they differ.